On a local X server the surface road still sends every changed canvas pixel through the shared frame. A frame of falling dots changes hundreds of single pixels far apart, and each one lands on its own page of that frame, which makes a frame costly for the few pixels it carries. I want single changed pixels on X11 to reach the window in a small, fixed number of requests for each colour, however many pixels there are. The X display test should prove this with a frame of more than one colour, and check that each colour shows where it belongs.

Today the X display test draws a point in every pixel of a 64 × 48 canvas except (3, 4), all in the same grey, then presents. It expects `Sent()` to list 64 × 48 − 1 rectangles and the server to receive at most 3 requests: the put, its clip and the round trip. That matched the old path. `DrawCanvasOnSurface` turned each changed pixel into a 1 × 1 rectangle, `Present` passed them through `Uncovered` and copied them into the frame, and the X11 frame sent everything as one clipped put of the bounding box. The request count was low, but each pixel still had to be written into the shared image, one page at a time.

The cheaper route for lone pixels is to let the X server draw them itself. Where the frame is the X11 one, a changed pixel that no fill hides and no picture lies over becomes a point with its display position and its 0xRRGGBB colour. The frame sorts the points by colour and draws them with a GC of their own, set to each colour in turn. That GC is unclipped, because points lie outside the put's clip. I expect this to cost a request or two per colour: setting the colour, then the points, which are probably squares where a pixel is larger than one display pixel. There is also one request to wait. Because points no longer pass through `sent_`, the test can't count them in `Sent()`, so that expectation goes away.

With that change a one-colour test proves too little. It could not catch points drawn in the wrong colour, or colours that are not grouped. So the canvas alternates by (x + y) parity between RGB(60, 60, 60) and RGB(200, 200, 200). With two colours the bound becomes at most 5 requests. I check (63, 46) for 0x3C3C3C and (63, 47) for 0xC8C8C8, and (3, 4) must stay black, which shows that a pixel not drawn is not drawn by the server either. Each check gets its own `EXPECT_EQ`, so a failure reports the actual value and not just a false return.

The rest follows. `changed_` holds pixels instead of rectangles. `points_` is cleared each frame. A frame drawn whole copies the full canvas in `Present`, and `canvas_w_` and `canvas_h_` are no longer needed, because `AllChanged` covers a resize. Redrawn areas now copy the canvas only beside fills. Because redrawn areas copy the canvas only beside fills, the moving-control test in the other file expects three rectangles where it had one. `ClearDirty` can reset only the tiles of changed pixels.